Pages in a tool web view get no new windows today: each pop-up request is quietly cancelled. The page is never told, though. Scripts that call window.open get back a window object that leads nowhere, so they cannot notice the block and fall back. The Qt web view should make window.open return null, as a blocked pop-up does, in the top page and in its frames, and without raising new-window requests. When the setting is turned off again, the engine's normal behaviour should come back.

Today a tool web view refuses pop-ups only at the new-window request: the decision comes back Cancel. Meanwhile the script in the page has already received a non-null window from window.open. I want a per-view setting, SetOpensNoWindows, on platform::WebView. LateWebView defers it through Later like the other setters. QtWebView keeps the flag in opens_no_windows_ and applies it in ApplyOpensNoWindows, in a separate source file. Probably the simplest way for the page to see null is to replace window.open with a script injected into every frame at document creation. Cancelling in on_new_window alone can't do it, because by then the script already holds its window object. Injecting at document creation also means nothing reaches on_new_window. A script that only runs at creation takes effect from the next load, so switching the setting off restores the engine's window.open for the next page, not the current one. The test should say so, and so should the interface comment. The ToolWeb tests should then check that the side view has the setting on and the main view does not.

The Qt test should set the flag and load a page that holds a same-origin iframe. It should wait until the frame's title reads "Inner". Then it checks that window.open returns null both at the top and through the frame's contentWindow, and after a short spin it checks that no request was recorded. Finally it turns the flag off, loads a fresh page, and checks two things: window.open no longer returns null, and exactly one request arrives.